The batch runner writes one JSON line per run, and its only timing field is "seconds", the wall time of that run's configuration batch. Wall time alone cannot show how much processor work a configuration used. The host side runs worker threads, and the worker count can change, so wall time hides how heavily those threads were actually loaded. I want each result line to also carry the configuration's total processor time across all threads, as a field named "cpu_seconds". I also want the per-configuration progress line on stderr to show wall time and CPU time side by side.

Right now main groups runs into configuration batches from first to last. It records a steady_clock start around runConfiguration, converts the elapsed time to seconds, and stores that one value into seconds[i] for every run in the batch. It prints "key: N runs, X s" to stderr. When all batches are done it writes the JSON lines, with "seconds" formatted with three decimals. Nothing in this path measures processor time. A batch that keeps many host workers busy looks the same as one that mostly waits, as long as their wall times match.

I'll measure CPU time the same way wall time is measured. I take std::clock() next to the steady_clock start and again after runConfiguration returns, then divide the difference by CLOCKS_PER_SEC. Under POSIX, clock() reports processor time for the whole process, so it includes every thread that gpuSetHostWorkers started. That is the total the header comment should promise. On some other platforms clock() gives elapsed time instead, so the header wording "processor time of all its threads" is probably only true for POSIX-style builds. clock() can also wrap on long runs where clock_t is 32 bits. I'll accept both limits for now rather than reach for getrusage or clock_gettime with a process CPU clock. Those would tie the code to a platform, and clock() needs only <ctime>.

The timing window should match the wall-time window and leave out graph loading, so the clock() call goes after the load step, right next to the steady_clock start. I'll keep a cpuSeconds vector parallel to seconds and fill both in the same loop over the batch. The stderr line should label both values, "s wall" and "s CPU", so nobody mixes them up. In the JSON, "cpu_seconds" goes directly after "seconds" and uses the same %.3f format. The header comment describing the line format also needs updating. Any scripts that read these results probably ignore unknown keys, but I should check them.

A test should run a small configuration and confirm that every line has "cpu_seconds" as a non-negative number placed right after "seconds". It should also confirm that all runs in one batch share the same cpu_seconds. With several host workers on a CPU-bound batch, CPU time should typically come out at or above wall time. Because that depends on the machine, I'd check it loosely and not assert it strictly.